The programmes list becomes slow when it holds many programme cards. Each card's icon badge carries its own drop-shadow graphics effect. That effect renders and blurs the badge off-screen every time the badge paints, so scrolling or repainting a long list redoes the same blur for every badge. The shadow must look as it does now: same colour, offset, blur and rounded shape. Badges of the same size and colour should not pay for the blur again and again. Badges used elsewhere should keep working as they do today.

Today the IconBadge constructor builds a QGraphicsDropShadowEffect for every badge. It uses the badge colour at 0.28 alpha, an offset of 0.06 times the size downward, and a blur radius of 0.18 times the size. paintEvent builds the rounded square inline, with a radius of 0.26 times the size, and fills it with the gradient. A graphics effect makes Qt render the widget into an off-screen pixmap and blur it on each repaint. Nothing is shared between badges. In ProgrammeCard every card has a 48-pixel badge, so a long list pays for one blur per badge per repaint, even though most badges look the same apart from their colour.

I plan to let a parent opt out of the effect and paint the shadow itself. First I move the shadow parameters into small private helpers, shadowColor, shadowOffset and shadowBlur, and the rounded square into badgeShape. The constructor, paintEvent and the new path then read the same values, and the two shadows cannot drift apart. leaveShadowToParent removes the graphics effect. paintShadow then draws a cached image at the badge's position, pulled out by the margin, in the parent's coordinates. There is already a shadow helper that runs a shape through a real QGraphicsDropShadowEffect in a scene. I will reuse it through a dropShadowAlone function, declared in painted_shadow.h, so the picture comes from Qt's own blur and matches the effect instead of an approximate blur of my own. That header probably still needs the function added and exported.

The caching has two levels. The first level holds the untinted shadow picture, keyed by size, width and device pixel ratio. The second level holds tinted copies, keyed by that shape key plus the colour's rgba64. A tinted copy is made by filling the picture with the colour in SourceIn mode, which keeps the blurred alpha. Badges of one size therefore blur only once, and each colour is tinted only once. Both caches are static QCaches that own their images, so I must not keep a pointer across inserts. I read the tinted pointer right after inserting it, and then only draw. The margin is the blur plus the larger offset component, rounded up, which should cover the whole spread. The ratio comes from the painter's device and falls back to 1. A hidden badge paints no shadow.

ProgrammeCard has to change as well. It calls leaveShadowToParent on its badge and keeps the badge in a member. After paintRoundedSurface, its paintEvent opens a QPainter and asks the badge for its shadow, so the shadow sits on the card surface beneath the badge. The badge's position comes from the layout, and pos() is read at paint time, so the shadow follows it. Badges that are not handed to a parent keep their effect unchanged.

A test should compare paintShadow's output with what the drop-shadow effect produces for the same shape, colour, offset and blur, at ratio 1 and at 2. It should check that two badges of equal size but different colours share the shape picture and differ only in tint. It should also check that a hidden badge draws nothing and that leaveShadowToParent leaves the badge without a graphics effect.